The Tools > Web Graphics menu does nothing. Users need to save the whole drawing, or a section dragged out with the section tool, as a PNG or BMP picture for web pages. Today the section tool only selects and then falls back to Select, and nothing is exported. The picture should be drawn at a fixed scale with a margin round the figures. A failed save should tell the user why and leave any earlier file of that name as it was.

The document class has no web graphics code at all yet. In the view's left-button-up handler, the section tool selects what lies in the rectangle and switches back to ID_DRAW_SELECT, and a comment there says export is still to come. I am declaring OnSaveAll and OnSaveSection for the menu, plus a SaveSection(CRect) that the view calls with m_sectionRect. That keeps the file dialog and the saving in the document and leaves the view to do only the dragging. Because the rectangle can be dragged either way round, SaveSection has to normalise it. I fix the scale in public constants, 25 units a pixel with a 250-unit margin, so tests can refer to them.

To draw, I am giving CDC a default constructor and AttachDevice. That lets me paint straight onto a QImage through the existing drawing path, and Init appears to treat a QImage device specially. The small WebPicture struct holds the page-to-pixel mapping, so the drawing case and the section case share one DrawWebPicture and one writer for each format. WebGraphicPath keeps a name ending in .png or .bmp in any case, and adds .png to any other name. To keep the earlier file until the new one is complete, I write to a temporary file first and then replace the old one, so a failed write leaves the old file intact.

ChooseWebGraphicFile is virtual, like OpenClipboard, so tests can skip the dialog. Tests should pin down the suffix rules, the pixel size for a known drawing and for a reversed section, and that a failed write leaves an existing file unchanged.